Appending rows one after another to a large table rewrites more heap pages than the new row needs, so every save writes more blocks than it should and the cost grows with the table. Each append should mostly rewrite only the newest heap page. The row index's header and inner nodes should change only when a leaf splits or a fill level moves.

Each append probably rewrites parts of the row index that it does not need to touch, such as its header or inner nodes, even though the new row only lands in the last leaf. The existing test AppendTouchesOnlyTheBlocksOfTheNewRow checks that the block layout is large (ChangedHeapPages has more than 20 entries). Nothing yet checks how many of those pages one append actually marks as changed. I want appends to leave the header and index nodes alone and mark only the newest page. The exception is when a fill level changes or a leaf splits, and then one more page becomes dirty.

Splits and fill-level updates happen only now and then, so an exact per-append count would be brittle. An average bound fits better. The test fills a table with 3000 rows so the row index has real depth. It then runs 400 more appends, clearing the changed set before each one, and counts the true entries in ChangedHeapPages. The total must stay at or below one and a half pages per append. The failure message reports the measured rate, so a regression shows by how much it drifted.